When the generator's run is stopped after the user file is saved but before the library is, the user file holds records that name foods and exercises the library never got. The library must be saved first, so an interrupted run never leaves dangling references.

Right now run() builds both write sets and then commits userWrite before libraryWrite. The athletes' records in the user file refer to library rows such as foods and exercises. If anything stops the process between those two commits, the user file keeps rows pointing at library entries that were never saved. Wrapping both in one transaction isn't possible since they are two database files. So the fix is ordering: commit libraryWrite first. A stop in between then leaves orphaned library rows, which are harmless, rather than records with nothing to point at. I'll put a comment at the call site saying why, and update the header comment on run().

To test this I need a way to stop in between. I'll add a file-local hook, empty by default, that runs between the commits, plus setBetweenCommits() in the header. A test makes the hook throw and expects run() to throw. It then checks that the library holds the asked-for foods and that User_Info and daily_nutrition in the user file are empty. It also has to reset the hook afterwards.